The headers and sources do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to, and trailing comments on enum members are padded into columns. The code should read uniformly under the project's formatting rules, so that later diffs show only real changes and not layout noise.

In this header, the `Failure` enum aligns its trailing comments by padding `Moved`, `Refused` and `Other` with extra spaces. The `storeConfiguration` declaration is one long line. The same habits appear elsewhere: the `Status` enum pads its comments in the same way, and long expressions, calls and test assertions run on in single lines. The cause is that no formatter settings are applied across the project, or ones that allow aligned comments and a wide column limit. I want every line brought under the shorter limit, with a single space before trailing comments.

I am not rewording anything by hand. I reformat the whole project in one pass with the same settings, so that the header and its source, the enum in the other header, the tests and the window code all end up consistent. Nothing semantic may change. Enum values, parameter lists and string literals must stay identical; long strings are split only at existing concatenation points. There is nothing new for a test to cover. The existing suite should still build and pass unchanged, which confirms that the pass only touched whitespace and line breaks.